The exported PDF report is missing much of what the window shows. Today it has a title block, the run graph and the histogram of estimates. It leaves out the table that compares the staircases across repetitions, and it leaves out any sweep the user has run. The report should carry the comparison, split over as many A4 pages as it needs with the staircase headings repeated on each page. When a sweep has finished, its plot and table should close the report. Separately, the Quick guide's pictures should fit the dialog so nobody has to scroll sideways to see them.

Right now the main window's export builds the report in place. It adds a text page for the title block, then a plot page titled "Graph" from customPlot and one titled "Estimates across repetitions" from plotEstimates. The test enforces that layout by checking for exactly three pages. So the comparison table (tableRepetitionStats) is never printed, even though it is probably the most useful result, and the Sweep tab's output gets no page either. I'm moving the assembly into a writeReport function that takes a contents struct. The main window passes it the run report, the request, the comparison table and both plots. If the Sweep tab has a result, it also passes the tab's own plotSweep and tableSweep, which it finds by object name. Printing the widgets the user already sees keeps the report consistent with the window.

How many pages the comparison needs depends on the row count and the font, so the test can no longer fix the total. Instead it will require at least four pages and treat everything between the title page and the last two pages as comparison pages. The first of them must start with "Staircases compared across repetitions". Every one of them must carry both column headers, line by line, because a header can span several lines and pdftotext will probably break them the same way. Together the pages must contain the trimmed text of every vertical header, so no measure can be dropped between pages. The test also checks that the graph and the histogram come straight after the comparison, and that the A4 landscape MediaBox check still passes.

For the sweep, the test enters "1, 2" as values and 5 repetitions, clicks run, and waits until SweepPage::result() is non-null. It then exports again to the same path and expects exactly two more pages. The first must start with "Sweep: ". The second must start with the same first line, which shows the table page is headed by the sweep title. It must also contain "left" and "Sweat factor", which ties the table rows to the staircases. I chose this sweep so its four rows fit on one page, which keeps the count exact. Exporting twice also shows that a report made before any sweep has no sweep pages at all.

The pdftotext step is now needed twice, so I'm putting it in a small helper in an anonymous namespace. The helper starts the process, waits up to 30 seconds, normalizes to NFKC to undo ligatures such as "ﬁ", and splits on form feeds. The test is renamed to describe the new contents, and it now includes SweepPage.h so it can wait on the result.

For the Quick guide, the tour now also shows comparison.png and other pictures, and some of them are wide. When the dialog opens, I scale any picture wider than about 78 em down to that width with smooth scaling and put it back as the document resource. The dialog also grows to 90 by 56 em. The test collects every image name from the document's fragments and requires both docs/graph.png and docs/comparison.png. Each picture must load as a non-null image narrower than the viewport. That catches a missing file as well as a picture that is still too wide.

The screenshots tool needs matching work: it must write comparison.png with the whole table in view, plus histogram.png and report.pdf, so the guide has those pictures to show. The README references still need a check against those file names.